A world reopened from the worlds list is played at whatever size is currently chosen on the create page, not the size it was made with. A 20-column world can come back 10 or 30 columns wide, so its wrap-around edge moves and chunks it already saved end up outside the world or in the wrong place. Every world should keep its width from one start to the next. Worlds saved before this existed should get a width that still holds all their chunks. Half-written temporary files left by a killed game should be cleaned out of the world's folder when it starts.

Right now `start_game` computes `world_size = 10 * w->size_class`, and `size_class` is whatever the create page holds at that moment. Nothing in the world's folder records the width. So a world first played at 20 × 20 and reopened from the list is probably set up at the default width. Its column 19 no longer meets column 0, and a saved chunk such as `12-4-4.qrb` falls outside a 10-column world. I want the width to belong to the world. A small "size" file in the folder holds the class as a number and a newline. It is read on start and written back on start, so the next start gets the same answer whatever is chosen then.

Older worlds have no such file, and for them the choice of the moment is wrong too. The chunk filenames carry the coordinates, so I take the smallest of the `SIZE_CLASSES` classes whose width holds every column and row named in the folder. A chunk in column 12 gives class 2, a chunk in row 25 gives class 3, and a lone `9-9-4.qrb` gives class 1 even if class 3 is chosen. Set-aside `.qrb.damaged` files still hold the player's data, so they count too. A size file that cannot be parsed, such as "x", is treated as missing and falls back to the chunk files. Only a folder with neither a size file nor chunk files takes the chosen class. I probably want to write the size file through a `.tmp` and rename, like the chunk files. That is one reason the leftover `.tmp` files, `size.tmp` included, are removed first in `start_game`, before the class is worked out.

The tests should cover, one case at a time: a new world, a kept size, the column and row cases, a damaged-only folder, a narrow older world and an unreadable size file. Each case should check both the returned class and the size file written afterwards, then call again with class 1 chosen and expect the same class. A second test checks that the `.tmp` files go and a real chunk file stays. A game-start test should reopen a 20-wide world from the list and confirm it loads chunk 12 and wraps column 19 onto column 0.